The comment in dps_phase that explains when the Kato gap is computed without direct subtraction gives a wrong threshold. It says the literal gap first goes wrong near n_det = 1e9, but the rounding can already understate the bound from about 1e8. Correct the comment so it states the real threshold.

In dps_phase the gap is first taken as b - a. If it is not greater than KATO_GAP_LITERAL * b, meaning more than ten bits were lost to cancellation, the code instead forms it as b^2 - a^2 = -L (24 a r + 16 a^2 + 9 n)/(18 n) divided by a + b. The logic is correct. The explanatory comment is what is off: it says the trouble starts "already at n_det = 1e9", with a 1e-9 error in the literal gap, and that point is too late. From about n_det = 1e8 the rounding of b - a can already understate the bound.

I'm changing only the comment wording and leaving the threshold and formula alone. The nearby lines giving errors at 1e18, 1e20 and 1e300 stay as they are. I'm dropping the specific 1e-9 figure instead of swapping in a new number I can't support. No behaviour changes, so no new test is needed. An existing test around n_det of 1e8 would probably be worth a look to confirm the fallback branch is taken.